When the terminal that runs setup goes away, setup receives SIGHUP instead of SIGTERM. Today setup probably handles only an explicit termination request with its clean, interruptible path. A hang-up in the middle of replacing the client executable could then kill setup outright and leave a half-written file or a stray temporary file in the install directory. A hang-up should be treated exactly like SIGTERM: setup stops between entries, leaves each file either old or new, cleans up its temporary files, does not go on to later entries, and exits with a non-zero status.

The existing hostile-program test, SignalDuringAnEntryLeavesOldOrNewNeverAPart, installs the old version once and starts the packed setup with "--mode 2" under a forked shell. It polls the install directory until a file whose name starts with ".tw-" appears, then sends SIGTERM. It then checks several things. Setup must exit normally, not die of the signal, and the exit code must be non-zero. tavolowifi.exe must be either "OLD CLIENT" or the full big payload. zz-last.txt must not exist, and no ".tw-" temporary may remain. Only SIGTERM is covered.

A closed terminal delivers SIGHUP, which a user hits when an SSH session drops during an install. Unless setup routes SIGHUP into the same handler, the default action kills the process. That can leave a partial client or an orphaned temporary. So setup's signal installation needs SIGHUP added next to SIGTERM, using the same flag or handler and therefore the same unwind path. I still need to look at where setup installs its handlers and make sure nothing resets SIGHUP, for example a spawned child or a helper that restores default dispositions.

For the test, I don't want a near-copy of this long function. I'd rather loop the body over SIGTERM and SIGHUP with SCOPED_TRACE(sig) so a failure names the signal. Each pass needs a fresh starting point. The first pass leaves either the old or the new client behind, so I remove the install directory and call InstallOld() inside the loop, then recreate the runtime dir. The packed setup from Pack and the big payload can be built once outside the loop. The log path can be reused; each run truncates it through the shell redirection.

There are some edge cases. ASSERT_* inside the loop returns from the whole test, which is acceptable, because a fork or waitpid failure makes the second pass meaningless anyway. The poll loop may time out without ever seeing ".tw-". In that case the signal lands at another moment, but the old-or-new invariant still has to hold, so the assertions stay the same. The signal is sent to the pid of the shell that exec'd into setup, so it reaches setup itself. If there were an intermediate process, SIGHUP might hit the wrong one, but the exec keeps the pid the same.

The test must pin down the same guarantees for both signals. Setup must exit with a status rather than be killed, the status must be non-zero, the client must be whole, later entries must not be written, and no temporaries may be left. The WIFEXITED assertion is the one that catches a missing SIGHUP handler, since the default disposition would terminate the process by the signal.